Opening a launch is slow when logging is on, because every log line is written to the file separately and a launch pass produces thousands of lines. Logging should cost little during a pass. The log must still show what led up to any message box while that box is open.

Today the logger appends each line through writeLine, which takes a file mode, so every log call reopens "log.txt". That cost shows up during a launch pass, where the wind fill alone writes one line per level. I keep the rule that a line is on disk when log returns, except inside a scope. A Logger::Buffered object holds lines in memory from its construction to its destruction. Nested objects defer to the outermost one, and copying is deleted. A public flush writes out whatever is held. This is narrower than always buffering with a periodic flush, so ordinary use behaves as before.

The weak point is a message box shown mid-pass. UiPrompts::question and warning should call flush first. Other places that show boxes still need a look.

Tests should pin down several behaviours:
- Outside a scope, a line is in the file immediately.
- Inside a scope, it is absent until flush or the outermost destructor runs.
- Nested scopes write only once.
- A disabled logger writes nothing.